TestSession's public methods are named in PascalCase (StartTest, SubmitAnswer, EndTest), while the rest of the code is moving to camelCase. Callers and tests mix both styles. The session API should follow the same naming convention as the rest of the project, with behaviour unchanged.

Today TestSession exposes StartTest, SubmitAnswer and EndTest. StartTest resets the counts, shows the first question and starts the clock. SubmitAnswer counts and checks each answer, rereading the count text each time. EndTest stops the clock and leaves the question on screen uncounted. The related helpers are being renamed at the same time: Clock::Now becomes now, and Add16, IsRightAnswer and CountValue become add16, isRightAnswer and countValue. Because of that, the session's own names would stand out unless they follow. I'll rename only, leaving the signatures, [[nodiscard]] and the Next enum as they are. I won't keep old-name wrappers, since that would just keep both styles alive.

Everything that calls these methods has to be updated in the same step. That includes the implementation file, the tests, and probably the question window code, which drives the session. That window code still needs a look. The existing tests already cover counting up to the chosen count, resetting on start and ending at once. They need the new names and a SettableClock whose now value no longer clashes with Clock::now, and they should keep passing.